When a program runs without its installation's message catalog, or before that catalog is loaded, every message comes out as a bare id plus its arguments, such as "ZTLQXS1233E qx 42". Users then cannot tell what went wrong. The program should still print the real text of the messages it ships with.

Today, Message::operator[] looks the id up in the loaded catalog, under a shared lock. When the lookup misses, the text becomes the id itself. A missing or not-yet-loaded installation catalog therefore turns every diagnostic into an opaque code. I want the shipped catalog compiled in as a fallback, read through VrnBuiltInCatalog() in builtin_catalog.h. A loaded catalog still takes precedence, so an installation can override texts. I will pull the line parsing out of LoadCatalogFile into a ParseCatalog that works on any istream, so the built-in text and the files follow the same rules for comments, '\r' endings, and ids without text. The built-in map is parsed once, lazily, and kept for the life of the program, much like TheCatalog.

HasMessage should keep reporting only loaded catalogs, and I will say so in its header comment. I still need to check that its implementation does not consult the built-in texts, and that ClearCatalog leaves them alone. I also update the file's opening comment.

Tests should pin down four things. First, an id that is only in the built-in catalog gives its shipped text after ClearCatalog. Second, a loaded entry wins over the built-in one. Third, an id unknown to both still gives the id with its arguments. Fourth, HasMessage returns false for ids that are only built in.